The engine starts up without any sound at all. The start-up table skips the sound device and the sound thread as missing subsystems, so games play silent even when the machine has a working audio device. Games whose settings require sound should refuse to start if the device cannot be opened. Games that only want sound should fall back to running silent. When sound does run, it should pause and resume with window focus under the same rules the engine already uses for run-when-inactive and inactive pause. Shut-down must release the device cleanly.

Today the start-up runs a fixed table of named steps in order, and any nonzero return stops it. The header comment lists the sound device and thread among the subsystems not yet in the engine, and there is no step for either. Now that a sound module with Snd_Init and Snd_Start exists, I need to wire it into the table and correct that comment.

I'm splitting it into two steps, matching the table's existing pattern where each piece of work gets its own named entry. The device step goes right after "roots". It reads g_SoundMode: 0 means sound is off, and it returns at once. If Snd_Init succeeds, the mode becomes 1. If it fails, the mode drops to 0, and the step returns -1 only when the mode was 2, meaning required. That way a failed optional device downgrades quietly, and later code sees mode 0 and stays silent. The thread step goes after "workers" and before "framethread", so the mixer is running before frames start. It fails start-up when Snd_Start returns nonzero. I should check that Snd_Start does nothing harmful when mode is 0, because this step runs no matter what the mode is.

For the focus pause, I don't want the sound module reaching into window records. Instead, the step installs a g_SndFocusHook callback that builds an SndFocusInputs from g_RunWhenInactive, g_InactivePaused, and the first window record's active flag. If there is no window record yet, the main window is treated as active, so sound doesn't pause spuriously before "mainwindow" exists. I install the hook before the mode check so it is set even when sound is off.

Shut-down also needs to change: after the workers stop, Boot_ShutdownAll calls Snd_ReleaseDevice with whether the sound thread ended. Tests should cover three things. First, mode 2 with a failing device aborts start-up at "sound". Second, mode 1 with a failing device continues with mode reset to 0. Third, the focus inputs reflect the flags and a missing window record, and the step order places "soundthread" between "workers" and "framethread".